The threshold below which a file is inflated by zlib instead of ISA-L sits at 64 KiB, a value the benchmarks do not support. Measurements put the crossover at 32 KiB, so the cut-off should match them. Tests should also follow the threshold rather than a hard-coded size.

Right now the expansion code keeps a private isal_worth_from of 64 KiB, and plan_for sends any smaller regular file to zlib first, reading it whole so that ISA-L can retry where zlib refuses damaged data. The bench README's "Engine cut-off" measurements show ISA-L already wins from 32 KiB of compressed text (0.15 ms at 32 KiB, 0.9 ms at 128 KiB). On stored data its start costs 0.05 to 0.1 ms at every size up to 128 KiB, but the gain on text outweighs that. So 64 KiB leaves speed unused. The old comment also blamed slow processor probing in a virtual machine, which I drop.

I move the constant into driver.hpp as an inline constexpr std::int64_t set to 32 * 1024 and add <cstdint>. I put the measurements next to it, and the expansion code refers to it. I do not simply edit the literal in place, because the OneAnswer test currently hard-codes 64u * 1024. That test needs a gzip that a file sends to zlib first, so its prose shrinks from 62877 to 40000. The assert then compares the gzip size to tarnel::isal_worth_from and keeps following the cut-off.